Tooltip trigger modes are defined twice: one enum for parsing JSON and another the UI tooltip uses, joined by a hand-written conversion that has to be kept in step. I want a single trigger type shared by the parser and the UI, so a new mode cannot be missed in the mapping and the code is easier to follow.

Today `tooltipFromJSON` reads `trigger_mode` with `parseTooltipTriggerMode`, which gives back a `TooltipTriggerMode`. A local `triggerOf` then switches over manual, tap and longPress to build a `ui::TooltipTrigger`, and falls back to longPress after the switch. The two enums carry the same three values, so this mapping is pure duplication. If a fourth mode were added to one enum and not the other, nothing would flag it at compile time, and the fallback would quietly turn it into longPress. I plan to have the parser return the UI's trigger type directly, assign `*trigger` to `a.trigger`, and delete `triggerOf` entirely. I prefer that to keeping the switch and adding cases, because the switch is exactly what can drift.

The optional-based behaviour stays the same: an unknown or missing string still yields no value, and the default in `a.trigger` is kept. I still need to change the parser's return type and check every other user of `TooltipTriggerMode`. The tests' move from `kivo::DismissDirection` to a plain `DismissDirection` probably belongs to the same clean-up of shared enum types. Tests should pin down that each of the three strings maps to the matching `ui::TooltipTrigger`, and that an invalid value leaves the default in place.